The tree panel's click-to-look-up code lives in the tree-view file as a private helper. That helper just fills the SNP entry box and triggers Look Up. The coming Test Results dialog needs the same "look this SNP up as if typed" step. It should be one shared lookup action in the lookup code, not a tree-only function.

Today the tree panel's lookUpRequested signal goes to lookUpFromTree. That function sets m_edSNP's text and triggers m_lookUpCommand. Nothing in it depends on the tree. I am adding a Test Results window, whose dialog pointer and Edit menu command are being added to MainWindow. That dialog will probably want to send an SNP to the main window the same way. Keeping the helper in the tree file under a tree-specific name would tie a general action to one caller. I also don't want a second copy of it.

So I am moving the body unchanged into the lookup file, next to lookUpSelectedRow, as lookUpAsTyped. I will declare it beside the other lookup helpers in the header and point the tree panel's connect at it. The tree file then no longer needs QLineEdit, so that include goes. Behaviour should not change: clicking a tree node still fills the entry box and runs Look Up. A GUI test could pin that down: emitting lookUpRequested should leave the box holding the SNP and show the lookup result.